When the component's own network (GADMAdapterDezuvoZiZezAds) is picked by a publisher's waterfall, it loads its own ad in an inner slot. If that inner slot's ad URL answers with another mediation response that names the own network again, the inner slot should not build yet another own-ad slot inside itself, for banners or interstitials. The own-ads entry of that inner waterfall should report no fill. The publisher should then get a single failure and no ad, and the inner and outer no-fill pings should still be sent. This keeps own ads from nesting without limit.

The built-in adapter works by creating a second slot. The outer slot gets a mediation response naming GADMAdapterDezuvoZiZezAds, the adapter makes an inner slot with the pubid "inner-unit", and the controller is asked to load that slot's ad. Nothing stops the inner slot's URL from returning the same kind of mediation response. If it does, the inner waterfall picks the own network again, which would make a third banner or interstitial, then possibly a fourth. That is a loop, and the publisher might never hear a clear answer. What I want instead is for the inner waterfall to run, with its own-ads entry declining.

I don't want to forbid mediation inside the inner slot altogether. The inner slot still gets the waterfall its URL returns, and other networks listed there should still get their turn. Only the own-ads network has to recognise that it is already running inside an own ad and report no fill. That choice also keeps the pings correct. The inner waterfall ends with its own nofill ping for "inner-unit", and the outer waterfall then ends with its nofill ping for "outer-unit". The actual guard belongs in the adapter or the mediation code, probably as something the inner slot carries so the adapter can tell it is nested. I still need to decide exactly where it goes. This test file only pins down the behaviour.

For banners, the existing BuiltInAdapterEndToEnd fixture already has a mediateTo helper and a ping server. The new banner test points the inner slot at "/mediation" and checks four things: there are exactly two controller requests, so no third slot was made; nothing was received; there is exactly one failure; and there are two pings. The ping order between the inner and outer waterfalls isn't something I want to depend on, so I sort them before checking. That is why the file needs <algorithm>. After sorting, the inner ping starts with "/nofill?ad_loc=inner-unit&" and contains "&aec=1&", and the outer one starts with "/nofill?ad_loc=outer-unit&".

The interstitial side currently has only a type alias for PublisherInterstitialTest. Its single test registers the "/mediation" and "/page" handlers, starts the ad server, sets the ad unit and walks the load sequence inline. I'll turn the alias into a fixture class. Its SetUp will do the route registration, the server start and setAdUnitID("outer-unit"). A mediateTo(innerPath) helper will load the outer request, wait for the inner slot, check that its unit is "inner-unit", and load it from the given path. The existing test then becomes a call to mediateTo("/page") followed by its current assertions.

The fixture also gets its own PingServer. Once the inner waterfall can end in a no-fill, it will fire pings, and those should go to a local server. The new interstitial test calls mediateTo("/mediation") and expects two controller requests, zero received and one failure. Here owner->failures is a count, while the banner owner keeps a list whose size I check.

The edge case to watch is timing. mediateTo waits until something is received or a failure arrives. The banner test then waits separately for more than one ping, because the outer ping can arrive after the publisher hears the failure. Both waits are bounded at 20 in the RunLoop calls, so a regression shows up as a failure rather than a hang. Nesting one level, an own ad inside a publisher waterfall, must keep working, and the unchanged "/page" test covers that.